Stash application leaves conflicts, but the client handles conflicted files poorly elsewhere. Commits are rejected during a merge when nothing is staged, discarding an unmerged file is allowed, and conflicted files show no diff. The client should be able to work through an in-progress merge or conflict cleanly.

In apply_stash, once the stash is applied, I gather conflicted_paths and, if any remain, build a comma-separated list with display_path by hand for the failure message. The work around merge state will need the same "list these paths" wording in other places, such as refusing unmerged files. So I am moving the joining into a shared listed_paths helper in a new merge_state header, which this file will include. The message should stay as it is: the failure prefix, then "left conflicts in", then the display paths joined with ", ". A test should check that exact text when there are two conflicted paths, and that a clean apply still returns success.

In other places this same header brings in refuse_unmerged, which discard_file calls. It also brings read_operation_state, which fills snapshot.operation, and extract_conflict_diffs for the workdir diff. check_commit now uses commit_allowed, so a merge with no staged changes no longer gets "no staged changes". The change_letter comment should list "U" for conflicted entries.